The dictionary search object exposes its search state as public fields. Callers set suffixMode and fuzzyMode before FindFirst, and other code reads and writes scanRunning, scanPercent, scanCancel, keySide and scanBlockHook directly. Because of this, any caller can leave the mode flags in a contradictory state, and the state shared between the worker thread and the interface thread has no defined boundary. The mode of a search should be given when the search starts. Its state and scan progress should be readable but not writable from outside, so the threading contract is enforced by the class and not left to convention.

Right now CDCForm::StartSearch writes searchDb_.suffixMode and searchDb_.fuzzyMode as two booleans, each followed by a conditional reset, to get "fuzzy wins" out of the order of the assignments. The tests do the same thing through AllMatches. The GUI test here reaches into db.scanBlockHook, db.scanCancel, db.scanRunning and db.scanPercent directly, loading the atomics and assigning the std::function. Since all of these are public members, the header's comment about which thread may touch what is only a promise. There is also nothing that ties a mode to a particular FindFirst call.

My plan is to have FindFirst take a MatchMode (prefix, suffix or fuzzy) and to keep the mode, key side and scan flags as private members. Read access goes through getters: GetMatchMode, GetKeySide, IsScanRunning, GetScanPercent and IsScanCancelled. The test hook is set through SetScanBlockHook. I could keep the booleans and only add accessors, but then the two-flag state would still be able to say "suffix and fuzzy" at once. A single enum makes that state impossible. The form then picks one mode from its two check boxes, with fuzzy taking precedence, and hands it to worker_.StartFirst. The worker's signature probably has to gain the mode as well. FindNext keeps continuing whatever search the last FindFirst began.

In this GUI test the change is mechanical. The hook still spins until the cancel flag is set or ten seconds pass, and the test still checks that unchecking fuzzy stops the scan before it reaches 99 percent and starts no new search. The hook's documented timing (it runs after each block, before cancel is read) has to stay as it is, or the test loses its guarantee that it catches the scan while it is running. The hook is reset to nullptr at the end. The search tests should pin down each mode given explicitly and GetKeySide after a full-width asterisk.